The tests for the cancellation audit copy only check that some exception is raised. A key that is not a valid file name, or a print folder that cannot be made, would still pass if the code failed for an unrelated reason. The "nothing to copy" case also runs against a folder that could never be made, so it cannot show that nothing was created. The tests should pin the exact message users see for a bad access key and the message for a failed write. They should also show that an empty cancellation XML makes no folder, writes no file and raises nothing.

Today the test that feeds access keys like "../../fora", "a/b" or "K.xml" to both SalvarCopiaCancelamento helpers, for NFC-e and for NF-e, only uses EXPECT_THROW with Exception. The test for the configured print folder does the same when caminhoImpressao points at an unreachable \\servidor\notas share. A failure from the wrong place, such as a missing INI or a null document, would satisfy those checks just as well. The empty-XML call right after runs with that same unreachable folder. If the code wrongly tried to create the folder or write the file, the test would not notice.

I want each failure tied to its message. For the bad keys, both helpers should raise "Chave de acesso inválida para o nome da cópia do cancelamento da nota 123", one shared text, so the NFC-e and NF-e paths read alike to the user. For the folder that cannot be made, I check the "Não foi possível gravar " text. It has a trailing space, and the path after it probably varies, so the helper likely matches a prefix or substring; I still need to confirm how EsperaErro compares. I use EsperaErro<Exception> with a lambda, as the neighbouring cancellation tests now do for the storage-module error, so the style stays consistent.

For the empty XML, I point caminhoImpressao at F:\Vazia, a path the fixture can probably create under raiz. Then I assert EXPECT_NO_THROW and that raiz / "F" does not exist. That shows the early return happens before any folder is made, not merely that the write failed quietly. The loop over folder checking that no .xml file appears stays as it is, so bad keys still cannot write anywhere.